This source file breaks from the project's brace and comment style. Namespace opening braces sit on their own lines, and trailing comments use a single space before the slashes. It should match the project's formatting convention, so automated format checks pass and diffs stay free of whitespace noise.

The file opens `namespace qv` and the anonymous namespace with the brace on the next line. The closing namespace comments and the trailing comment after the early `return` in `ModifyDraw` have only one space before `//`. The project's formatter probably wants namespace braces attached and two spaces before a trailing comment, which is the usual clang-format style. Run against this file, the formatter would flag it or rewrite it. Nothing in `DrawWriteCommands` behaves wrongly. This is layout only.

The simplest fix is to run the formatter over the file, or hand-edit the few spots to match. I won't touch logic, includes or the comment wording. Function braces, such as the one after `confirmed`, stay on their own lines because the convention only attaches namespace braces. Other files probably have the same drift and need a look. No behavioural test applies. The check is that the formatter's dry run reports nothing for this file and that the build output is unchanged.